When the serial adapter is unplugged or the line hangs up in the middle of a command, the application keeps treating the instrument as connected. It shows generic "no response" failures, possibly more than once. It should notice that the port is gone and tell the user once which device was lost and why. It should then disconnect cleanly, the same way a failed connect does, so the user is not left with a dead link.

Right now CSdiDoc::OnCommand clears the active setup and then switches straight into the handler. Any link failure goes through ShowLinkFailure, which maps the result code to text or falls back to "Unable to communicate with the instrument". A pulled port looks like any other failure there, and nothing ever disconnects. The port layer now records the loss, and the link returns PORT_LOST and stops retrying. So the document can ask whether port_ is lost. I'm moving the switch into a private DispatchCommand. OnCommand then calls EndLostConnection once the handler returns, so nothing still uses the link when I disconnect. I'm not doing this inside ShowLinkFailure, because a command may fail several times or fail from a worker path. Disconnecting mid-command would pull the link out from under the handler.

ShowLinkFailure should then stay silent while the port is lost, or the user gets a generic box followed by the real one. EndLostConnection builds its message with PortLostText before it calls Disconnect, because the port and its device name may be gone afterwards. Tests should pin that one error box names the device, that the document ends up disconnected, and that no earlier failure box appears.